The vehicle test suites have grown long and overlap. The command-line test file for the vehicle commands now re-checks arithmetic and list handling that belong to the calculation and company-car list tests: the two-car code 3802 split, period-day counting, batch output, `--help` text, and a couple of extra refusal cases. The companion suites also split single scenarios into several near-duplicate tests. I want a leaner set where each behaviour is pinned in one clear place, so that a failure points to one spot and the files stay easy to maintain.

Right now the command-line test file drives `runCommandLine` through a small `run` helper. The helper builds a registry with `registerVehicleCommands`, feeds the input text on stdin, and captures out, err and the exit code. It also accepts an optional `extra` string list appended to the argument vector. The only caller that passes it is the help test, which sends `--help` to `company-car` and looks for `vehicles[].useFuelTable` and `vehicles[].irp5Code3802` in the output. `QJsonArray` is included only for the two-company-car test, which reads the `vehicles` array back and checks `fb3802ThisCar`, the 181-day count and the caption.

The problem is breadth, not a defect. This file is the place to prove that JSON goes in and the right figures and error messages come out. `WorkedFiguresThroughTheCommandLine` does that, and so does the refusal table. The two-car split, the batch line count and the help text are really assertions about the calculation engine, the list logic or the runner in general. Keeping them here as well makes the file fragile to changes elsewhere. So I am dropping `TwoCompanyCarsSplitTheCode3802Total`, `BatchGivesOneLinePerObject` and `HelpListsTheVehicleKeys`. I am also removing two rows from the refusal table: "not a number" for `closeKm`, and "dates and period together".

Once the help test is gone, nothing uses `extra`. I would rather remove the parameter than leave a default argument no caller uses. `run` then takes just the command and the input, and the argument list becomes program name plus command. With the two-car test gone, `QJsonArray` is no longer needed either, so its include goes. `QJsonDocument` and `QJsonObject` stay, because `CliRun::json()` and the worked-figures test still use them.

The companion suites get the same treatment. In the car-allowance tests, `AddsAllSixCosts` and `PeriodFromTheDatesCountsBothEnds` go. The two travel-deduction record tests merge into one, `WritesOnlyTheFieldsOfTheMethodChosen`, which checks the deemed fields and then flips `AccurateRecordKept` to confirm `mta03` is absent and `totcost` is present. In the company-car list tests, the second-vehicle and delete-last cases fold into the existing add and delete tests. The delete test now keeps deleting until the list is empty, checks that `Actual3802` drops to 0, and checks that a further delete fails.

What I have to be careful about is losing coverage without noticing. Some behaviours may now be checked nowhere: the numeric-type message "must be a number", the "not both" rule for period plus dates, batch mode emitting one line per object, and the help text listing nested vehicle keys. I still need to look through the runner and parser tests to confirm they cover these, and otherwise move the check there rather than lose it silently. The merged tests also drop some assertions, such as `CMVMaxNum` after the second add, the `totcost` value of 1000, `CARNO`, and `carAllLayout` on the actual path. I should judge whether those mattered.

What the remaining tests must still pin down: the worked figures through the command line, and each refusal still in the table with its exact message fragment. That means "unknown key", "must be a date", "must lie between", the wear-and-tear-or-lease sentence, and the vehicle-key case, all with a non-zero exit. After the edit, the file should build cleanly without the dropped include, and the whole suite should pass as before.